Two TIFF loaders each keep their own copy of the table of how far a compression can expand its stored bytes, covering PackBits, LZW and deflate. They also each keep their own 64 MiB threshold below which a picture may come from blocks of any compression. The two copies are identical today, but nothing keeps them that way. If one is tuned or corrected, the other loader would quietly accept or reject different files. Both loaders should draw the bound and the threshold from one place, so their plausibility checks on strip and tile sizes cannot drift apart.

This file's StripsInFile checks every strip a picture is read from before any buffer is made. The strip has to be listed, it has to lie within the file, and its stored bytes must be able to decode to the bytes the strip needs. For the last check it calls a local MostDecodedBytes. That function returns stored for no compression, (stored+1)/2*128 for PackBits, (stored*8/9+1)*4096 for LZW and (stored+1)*1032 for either deflate code. It returns 0 for anything else. When it returns 0, the strip passes if decoded/1024 <= stored, or if pictureBytes is at most a local 64 MiB constant. The imaging loader's BlocksInFile carries the same function word for word and its own 64 MiB constant.

The problem is duplication, not wrong numbers. If the expansion factors or the threshold change in one place, the two loaders give different verdicts on the same file. Adding another bounded compression would also have to be done twice.

I am moving the function and the constant into a shared header, tiff_decode_bounds.h under platform/include, as TiffMostDecodedBytes and kTiffSmallPictureBytes. Both loaders include that header and delete their local copies. The shared function keeps the same cases and formulas, and the constant stays 64 MiB. A header is a good fit because both callers already depend on tiffio.h for the COMPRESSION_ codes.

I am not merging StripsInFile and BlocksInFile themselves, because their small-picture rules differ. StripsInFile lets an unbounded compression through when the whole picture's bytes are within the threshold. BlocksInFile requires the BGRA size of width*height*4 to be within the threshold and the block's decoded size to be within it too. Unifying those would change what each loader accepts, and that is outside the scope of this task. For the same reason I keep the fits expressions exactly as they are and only swap the names. In this file I also shorten the comment so it no longer names "64 MiB", since that figure now lives in the header.

Edge cases to keep intact:
- Zero stored or zero decoded bytes is still rejected before the bound is consulted.
- A return of 0 still means "no bound", so JPEG and fax fall through to the ratio-or-small rule.
- The header's formulas must multiply in 64 bits just as before.

A test should confirm that both loaders give the same verdicts as before:
- A PackBits or LZW strip whose decoded size is just past its bound is rejected, and one just within it is accepted.
- A deflate strip at exactly (stored+1)*1032 passes.
- A JPEG strip far over the 1024 ratio passes only for a picture at or under 64 MiB.